Duskwell can warm the screen's white, but the window's menu bar gives no way to pick a warmth. The tray menu is gaining a Warmth submenu of named steps, so the application menu should offer the same choice. The current step should carry a radio tick, with no tick when the warmth falls between steps. When warmth can't reach the screen, the menu should say why at its top. Where there is no route at all, the steps should be disabled, so people aren't clicking choices that do nothing.

Today MenuBar1 builds File, Check for Update and Help menus. Its items are created through makeItem and named by object name so that handlers can be attached per window. updateEnabled runs on each menu's aboutToShow and whenever the focus window changes. It enables each listed action only when handlerFor finds a handler for that object name. Nothing in the bar touches warmth, even though the panel can set one and the tray is getting a Warmth submenu built from kWarmthSteps and warmthMenuText.

I'll add a Warmth menu between File and Check for Update. At its top goes a disabled, hidden placeholder action for the problem text. After it comes one checkable action per entry in kWarmthSteps, named "Warmth" plus the kelvin value so handlers can be registered by name like every other item. The labels come from warmthMenuText, so tray and menu bar read the same. The steps go in a QActionGroup with ExclusiveOptional, not Exclusive. Radio marks show one choice at a time, but a warmth between the steps must leave all of them unticked. The tray uses the same policy for its warmth group for the same reason. I keep the steps in a vector in kWarmthSteps order so that index i lines up with the step's kelvin.

For state I'll add showWarmth(kelvin, problem, noRoute). It ticks the step whose kelvin matches exactly and clears the rest. It sets the problem text and shows the placeholder only when that text is non-empty. It stores a route flag and then calls updateEnabled. I could set enabled directly in showWarmth, but updateEnabled reruns on focus changes and menu opens, and it would overwrite that. So the route flag has to be part of updateEnabled's own rule: a step is enabled only if a route exists and a handler exists for its name. The flag defaults to true, so before showWarmth is first called the steps follow their handlers alone. The Warmth menu also joins the aboutToShow loop.

Clicking a step will tick it through the group immediately. The real state should come back via showWarmth, which re-ticks from the actual warmth. The caller that feeds showWarmth, probably App alongside the tray's showState and askWarmthProblem, still needs a look, as does the panel-side registration of "Warmth…" handlers.

A test should check that the ticked step tracks showWarmth, including none ticked for an in-between kelvin. It should check that the problem item is visible exactly when the text is non-empty. It should confirm that noRoute disables every step even when handlers exist, and that the steps stay disabled after a focus change triggers updateEnabled again. Step object names and order should also match kWarmthSteps.